When a helper engine hands back what it read under its own opening record, two places in the unifier do the same two steps by hand. They move the records from the helper's opening into this engine's current record of that kind, then adopt the helper's current records. One place is the parallel file read and the other is the block 0 pass. The steps have to happen together, so a fix to one copy can easily miss the other. The handover should happen in one place, with unchanged results. Separately, the comment describing `ComCarregados` sits above `CodigosDosCadastros` and should be moved.

Today the parallel read's second lambda takes `partes[f]->Reg()` as the opening kind. It adds every record in `partes[f]->Itens()` to `MAtual[abertura]->Itens()`, clears the helper's collection so the records are not owned twice, and then calls `TomaAtuais(ajudante, abertura)`. That call copies the helper's `MAtual` and `MArquivoDoAtual` entries for every kind the helper has a current record of, except the opening and `rgEFD0000`. `UnificaBloco0` repeats this with `MAtual[rgEFD0001]`, `lidos->Abertura->Itens()` and `TomaAtuais(*lidos->Leitor, rgEFD0001)`. Moving the records and adopting the current pointers are one operation: adopting without the move, or leaving out the clear, would leave records dangling or owned twice. So I want a single private member, `TomaParte(const TClassUnificaArquivo&, TEFD_RegistroBase&)`, that takes the helper and its opening record. It reads the opening kind from `VfParte.Reg()`, moves and clears the items, and then does what `TomaAtuais` did. `TomaAtuais` goes away because nothing else needs it.

I pass the opening record itself rather than a kind and a collection. That way the kind used to pick the target and the kind excluded from adoption cannot drift apart. The order matters. The records must go under this engine's `MAtual[abertura]` before the pointers are copied, and since the opening kind is excluded, that entry stays this engine's own. The header comment about the helpers only borrowing it still holds, because `rgEFD0000` is still skipped.

In `UnificaBloco0` the kind was hard-coded as `rgEFD0001`. Now it comes from `lidos->Abertura->Reg()`. That opening is probably always a 0001, but I still need to check, because otherwise the target and the exclusion would change there. The `MarcaLevada` loop moves to after the handover; it only touches the report, so that looks harmless. A test should unify several files in parallel and through block 0 and check that the output is identical to before. The records should sit under the right parent with no duplicates or losses, and the current records after each file should be the helper's ones.